The panel's measure strip reads the measure view under its own field names: lines, samples, start_elevation and end_elevation. The engine's MeasureView names the same data messages, profile, start_elev and end_elev. The panel and its tests should use the engine's single definition, so the strip draws exactly what the engine fills in.

Today Panel::paint_strip reads m.lines, m.samples, m.start_elevation and m.end_elevation. The engine header declares tarnic_engine::MeasureView with profile (elevations, NaN where none is resident), messages, the optional start_elev and end_elev, screen start and end points, distance and bearing. Two shapes share one name, so the panel probably compiles against a different declaration from the one the engine fills. I keep the engine's names, because the engine is the producer and its struct is the documented one. I also move the struct into its own header so the panel can include just the view, not the colour, accuracy-circle and heading helpers. The old header then includes the new one, so existing engine users still compile. This is a pure rename, so the behaviour stays the same. Drawing still skips NaN profile samples, and the rise is shown only when both elevations are present and finite.

Besides paint_strip, every test that builds a MeasureView has to move to the new names. That includes the Painted repaint and MeasureStrip cases and this picture test, which fills messages, distance, bearing, both elevations and 400 profile samples. Any other user of the old field names still needs a look. The tests should pin down that the strip's text and graph come out unchanged under the new names, at both picture sizes.